The declaration of the message shown when a change cannot be recorded (likely out of disk space) has source lines longer than the project's usual line width. Rewrap them to fit, without changing the text users see in the box.

offline_change_not_recorded_text is a single constant built from three adjacent string literals that the compiler joins into one message. The first two pieces run past the line width the rest of the header keeps to, so the problem is purely how the source is laid out. The message the user gets is correct and must stay exactly as it is, including the "\r\n " break after "disk space." and the wording about changes being sent at the next Connect.

I keep the same three-literal form and only move the split points: "there is" moves to the start of the second piece, and "sent to your mail" moves to the third. The risk is a lost or doubled space at a seam, so I end each piece with a trailing space and start the next with a word. A test that compares the constant with the full expected sentence will pin this down. No callers need to change, since the name and the joined value stay the same.